Several full-disk tests cap the file size to simulate a disk running out of room. Where that cap cannot be applied, they run without it and then fail for reasons unrelated to the code under test. On such systems they should be reported as skipped, with the reason.

Today the bad-files test builds a FileSizeLimit of 6000 for the image saves and one of 4 for the list saves. It then calls saveImage and saveList, expecting the write to run out of room. The same pattern appears in the sound conversion test (20'000) and the replacing-file test (12). FileSizeLimit seems to expose a problem() string that is non-empty when the limit could not be put in place. None of these tests look at it. So if the limit silently does nothing, the saves succeed and the assertions about old files surviving fail, which is a misleading result.

I'll check problem() right after constructing each limit. If it is non-empty, I'll call GTEST_SKIP with that text, so the report says why. Skipping is better than asserting, because a missing limit is a limitation of the environment, not a defect. The bad-files test needs the check inside both scopes, since each scope sets up its own limit. A skip in the second scope still leaves the files saved in the first, which is probably harmless because the fixture likely cleans up, but that is worth a look.